When part of the simple list pane is repainted, for example after a dialog closed over it, the title, column heads and rows can come out at different places or sizes than on the first drawing. Every drawing of the list should look the same.

The simple list drawing depends on earlier state. A neighbouring test already checks that a title after a font command takes that font's line height. So the layout carries a current font or line height, and probably something set during one drawing survives into the next. The first paint then starts from a clean state, while a repaint starts from whatever the previous pass left behind. That fits the symptom: the heads shift, or pick up another font height, only on a repaint. The fix should reset that state at the start of each drawing rather than patch up positions afterwards. I still need to find exactly which member or cached value leaks between passes.

For the test I draw a project with a single room through DrawAll and keep the texts. Then I clear the surface, draw again and compare the two. The comparison pins down the same number of texts in the same order, and for each text its string, its logical x and its font's lfHeight. Those are among the quantities that drift.